While a flash device is busy, its status reads as all zeros apart from SR7. After a write-to-buffer command (0xE8) with a buffer free, it reads as a clean 0x80. Real parts only define SR7 (or XSR7) at those moments. Because of this, a driver that looks at the error bits too early passes against the model and fails on hardware.

The emulated devices should make those undefined bits visible in a fixed pattern that no ready status can ever produce. The `typical` (alias `datasheet`) operation times should also follow the datasheet. The test suite must be brought in line with both.

The board has two x16 devices side by side on a 32-bit bus. Each device answers in its own half, and the tests build expected words with `Both()`. Today a device that is busy reads 0 in its half, so `StuckBusyStaysBusyWhileTheClockRuns`, `DatasheetTimingKeepsTheDeviceBusy` and `ScaledTimingShortensOperations` all expect a 32-bit read of `0u`. After 0xE8 with a free buffer, `BufferWordCountIsPerDevice` expects `0x00800080u`. In both cases every bit other than bit 7 reads zero. A driver that checks SR5, SR4 or SR1 before SR7 goes high sees clean bits and believes the operation succeeded. That is exactly the bug the model is meant to catch.

The header now defines `kStatusUndefined` as 0x7E: all of SR6 to SR1. While a device is busy its half should read that pattern, and after 0xE8 with a buffer free it should read `kStatusReady | kStatusUndefined`. I prefer a fixed pattern to random garbage because the tests, and the drivers' own tests, stay deterministic. Setting every one of those bits also means the pattern can never be mistaken for a successful status or for any single failure. Staying with zeros would keep the hole open.

In the test file I add two constants next to `Both()`: `kBusy` and `kBufferFree`. Every busy expectation then uses `kBusy` instead of `0u`, and the 0xE8 check uses `kBufferFree`. Ready statuses do not change: the reads after the erase completes, and after the buffer program ends, still expect `0x00800080u`. That is the point of the design. The undefined bits appear only while SR7 or XSR7 is low, or on the XSR after 0xE8.

The per-device case needs care. In `OneBusyDeviceIsSeenInItsHalfOfTheStatus`, device 0 is busy and device 1 is ready. The 32-bit read becomes `0x00800000u | kStatusUndefined`, `BusRead16(0)` becomes `kStatusUndefined`, and `BusRead16(2)` stays `0x0080`. For the write-to-buffer at block 3, device 1 never frees a buffer, so its upper half reads the undefined pattern with XSR7 clear. Device 0 has a buffer free, so its lower half reads 0xFE. The expected value is therefore `uint32_t(kStatusUndefined) << 16 | 0xFEu`. Clear-status while stuck busy must not wipe the pattern either, and the test keeps asserting `kBusy` after `kCmdClearStatus`.

The timing constants move to the J3-class typical values: a full 16-word buffer takes 218 µs rather than 200 µs. The datasheet test still holds. A full buffer is busy after 150 µs and ready after 250 µs, so I only update the comment to say about 218 µs. A quarter buffer takes its share of 218 µs, which is near 54 µs, so "about 50 us" is still a fair description. The quarter-buffer assertions below need a look against the new share.

One bulk-write case, which writes a slot before the run, gets a new description. The device state now records where the buffer's first data word is. The run then starts below that first word, which is a bad sequence, not a merge of the bits both values clear. That case's expectation probably needs checking against the new buffer handling. Whatever else changes, the tests should pin down that busy and XSR reads carry exactly the undefined bits per device half, and that ready reads stay clean.